When an invoice and its modification are both waiting, the sender today sends only the original. The modification is held back until a later run. The modification should go out in the same run, once following the original's request has brought it to DONE. That saves a whole extra run before the correction reaches the authority.

At present the run loop sends batches until NextBatch comes back empty, and only then calls FollowAll again. When NextBatch meets a MODIFY whose original in this folder is not DONE, it puts the row into skipped_, which excludes it for the whole run. So after the follow makes the original DONE, the modification has no chance left and stays WAITING. The fix in the sender is to hold such rows in their own set, held_, kept apart from skipped_. skipped_ still means the document is not valid. After sending and following, if anything was sent and something is held, the run clears held_ and loops again. The loop stops when nothing was sent, or when the run is stopped, so it cannot spin.

This test pins the behaviour. It adds an original and its modification and runs Send once. It expects two sends, two DONE and nothing waiting. It also checks that there are exactly two transactions, the original's first and the modification's second, each carrying one document.